The fitting program has two behaviours that nothing checks today. Builds compiled without some bin reactions should still write a complete coefficient file, reporting exactly 0 for every column whose reaction is absent. Input that cannot be fitted, such as a time that does not increase or rates that overflow, should stop the run before any results file is written. It should print one plain line on standard error that names the first bad interval and exit with status 1. Without these guarantees, bad fits or half-written results can pass unnoticed into downstream work.

The existing suite in this file already runs the program against a prepared run directory through the StandardRun fixture. It checks exit status, stderr text and the results file, and it already covers a missing FITS directory, which ends with the forrtl severe (29) message. What it does not cover is the reduced builds, vbsfit_static and vbsfit_no6, or what happens when the input itself is numerically unusable. I still need to look at how the main program handles a zero time step or an overflowing mean today. Probably it goes on into the fit and writes NaNs or a misleading coefficient file. The stop with one message line and status 1 is the behaviour I want, and the program source probably needs a check per interval to produce it.

For the reduced builds, the design matrix columns for the missing reactions are all zero. A bounded fit should leave those coefficients at the lower bound, and they should print as "  0.000E+00". I want a plain-text comparison on the formatted field rather than parsing numbers, because what users see is the formatted output. So I split each record into fixed 11-character fields, seven per row. The file for each tag, fit6_coef.OLE2_OH.0.1.static or .no6, should have 9 records, and the six coefficient rows are records 3 to 8. For the static build every column from 2 to 7 is zero, and for no6 only column 7 is. In both, column 1 must not be zero, so an all-zero output cannot pass by accident. I also fix the stdout line count at 33 so a build that quietly skips part of its report shows up.

For bad input, I spoil a copy of the inputs inside the scratch case directory rather than adding new fixture files. Each case replaces one 13-character field in a record and restores the original afterwards, so the cases stay independent within one test. The repeated-time case edits aer.wmol_vbs.6 and not the concentration file, because the molar-mass file is read last and its times are the ones used. Setting record 6's time to 1200 makes interval 5 run from 1200 to 1200, so no rate can be formed.

The overflow case is subtler. A single value of 0.17000+309, written in the Fortran exponent form without the E, is still finite. The mean over an interval of two such neighbours overflows, so I have to spoil both record 10 and record 11 in columns 14 to 26. Only then does interval 10 report column 2 as inf. I special-case that by name inside the loop. That is a little crude, but a general multi-record field would only serve this one case.

The checks themselves: exit status exactly 1, and stderr exactly the message plus one newline, so no forrtl traceback or extra lines sneak in. Stdout should be exactly 10 lines, meaning set-up and mean molar masses were reported but nothing after. The results file must not exist. These checks also cover the ordering: detection has to come after the molar-mass report but before the results file is opened.

I need sstream and vector for the two helpers, fields and lines_of, which keep the tests readable. SCOPED_TRACE on each case name keeps failures clear when one loop covers several builds or inputs.